The flash database lookup and identification read the NAND parts file from a program directory held as process-wide state. Tests have to set that directory before each case and reset it afterwards, and the caller cannot see which directory a given lookup will use. Flash lookup and identification should instead use a directory that the caller passes in, as board loading and the tool-file readers are also meant to. The results for known parts, unknown parts, reader failures and bad geometry must stay the same, including the exact error messages.

Today `lookup_flash(id, ext, record)` and `identify_flash(reader, geometry)` find the flash database through a program directory stored for the whole process. The factory-kit fixture sets it with `platform::set_program_directory_for_tests` in SetUp and clears it in TearDown. That is the problem: the directory is hidden global state, every test must remember to reset it, and a test that forgets leaks its directory into the next one. I plan to make the root an explicit first parameter, matching how `flash_database_path`, `load_board`, `list_boards` and the tool-file readers are being changed at the same time.

I could keep the global and wrap it in a scoped guard. That would still hide the dependency in every signature, and it would still stop two callers from using different roots in one process. Passing the path keeps each function a plain function of its inputs. Production code probably passes the real program directory once at the top, and I still need to check each caller. The test fixture here already seems to supply `root_`, probably from the shared program-directory fixture, so these tests only need to forward it.

The behaviour must not change, only where the file comes from. `lookup_flash` still returns 1 for the K9F2G08U0B entry at 0xECDA/0x00954410. It still returns -1 when the extended ID differs by one and when the ID and extended ID match no entry. `identify_flash` still returns 0 without a message box when the reader itself fails. For an unknown part it still shows "Check ID=0XADDC,ExtID=0X10.in NandInfo.cfg". For an entry with a page size of zero it still shows the block-size error. The geometry table cases, including how the 2k flag is set from its earlier value, should pass unchanged with the root passed in.

Beyond this file, `identify_flash` has to hand its root on to `lookup_flash`, and `lookup_flash` to `flash_database_path`. Once nothing reads the global, the test setter can probably go. The tests should pin down that results depend only on the root that is passed in, with no setup or teardown of any global.